The arithmetic that maps view offsets to whole raw sectors and back to file offsets is written out separately in the in-place writer, the undo path, the planner and the fault report. The copies could drift apart, so what a write backs up might differ from what undo restores. These mappings should have one shared definition.

Today, write_in_place computes the first and last sector from w.start and w.end - 1 with raw_view::sector_of, then scales by raw_sector to get the slot's file start and length. undo turns a raw offset back into a view offset inline. make_plan pads before and after using user_data remainders. The run code multiplies sector numbers by user_data. These are all the same sector grid, expressed four ways. I'll put whole_sectors(start, end) in the image code next to raw_view::read. It returns the covering sectors' view start and end and their file start and length, and it needs end > start. view_offset_of_file is the inverse for undo. I'll also add a small inline view_offset_of_sector for the run code.

make_plan's padding then becomes the distance to view_start and view_end. The old tail was capped at p.image_size - w.end, so I need to check whether a view can end partway through a sector before I drop that cap. Tests should check these cases: a write inside one sector, a write that spans a boundary, a write that ends exactly on a boundary, and a write in the final sector. They should also check that undo maps slot offsets back to the same view offsets.